The time-of-day encoder and the float-text parser each come in two forms: a Try form that reports failure, and a throwing form that raises EConvertError with a Portuguese message. The throwing wrappers should go, so that callers handle failure through the Try forms. This leaves one failure path to maintain and test.

Today EncodeTimeOfDay only calls TryEncodeTimeOfDay and throws EConvertError ("Argumento inválido na conversão para tipo horário") when a field is out of range. ParseFloatText relates to TryParseFloatText the same way. The wrappers carry no logic of their own; all they add is a throw and a localized message. I am deleting EncodeTimeOfDay together with its header declaration and comment, and with it this file's include of frame/convert_error.h. I am not changing EncodeTimeOfDay to return an optional, because TryEncodeTimeOfDay already gives callers the bool-and-out-parameter form, and a second shape would bring back the duplication.

Whatever still calls the removed functions has to switch to the Try forms, and every caller needs a search. The tests should check that TryEncodeTimeOfDay returns true with 0.5 for 12:00 and with 86399999/86400000 for 23:59:59.999. It should return false for hour 24, minute 60, second 60, millisecond 1000 and hour 65535. The float tests should expect a missing value for invalid texts where they now expect a throw.